Pages often close inline formatting in the wrong order, as in a footer like `<small><i>Last modified …</small></i>`, or `<b><a …>x</b></a>`. Today the fast pass probably gives up on these and hands the whole page to the slower full parse, even though the tree comes out as if the tags had been closed in the right order. The fast pass should get through such pages on its own. It must still decline the cases where the closed element would really be reopened around later text, or where a block sits in between.

In `InBodyEnd`, a `Formatting` or `Anchor` end tag whose name is nowhere on `stack_` is dropped. An open one only breaks out of the switch. The comment there says the adoption agency leaves only the element at the end of the stack as simple, so an end tag for an element lower down is probably the point where the fast pass bails. That is what happens with `</small>` while `<i>` is still open, and with `</b>` while `<a>` is open. But when nothing with special rules lies above the target, the agency just closes everything above it. The formatting elements among them stay in the active list, to be reopened by the next text or start tag. If their own end tags come first, they are simply removed from the list and nothing changes.

So I'll model exactly that and no more. I'll find the target's index. If any element above it is `Special`, I bail, which covers `<b><div>x</b>`. Otherwise I pop down to it and record the popped formatting and anchor names in a new `reopen_` vector. While that vector is non-empty, `Text` and `StartTag` return false, because reconstruction would change the tree. `EndTag` returns false too, except for formatting and anchor tags. A later end tag that matches a listed name, compared with `SameLetters`, erases it, unless an element of that name is still open on the stack, which I leave to the full parse. Any other formatting end tag while the list is non-empty also bails, to keep things simple.

Tests should cover both sides. The footer case and `<p><b><a>x</b></a>y` should go through the fast pass. `<p><b><i>x</b>mysite.example</i>` (text before `</i>`) and the `<div>` case should be declined.